Each list row stores its sub-item texts as a vector of separate QStrings. That costs memory for every empty cell and for wide characters, even when most cells are empty or plain Latin-1. Large tables should keep each row's texts compactly, in one block. Reading and writing cells by index must keep working, and indexes out of range must still raise the same error.

Right now ListItem keeps m_texts as a std::vector<QString>. SetSubItemCount assigns that many empty strings. Text hands back a const reference into the vector, and SetText overwrites an element. Both check the index against SubItemCount and throw SubscriptOutOfRange when it is out of range. A per-row text block would store nothing for empty cells and one byte per character while every cell fits Latin-1, widening the whole row only when some cell needs it. So I am moving m_texts onto a block type that owns that encoding. SetSubItemCount probably moves out of this file along with it. Text can no longer return a reference, because a narrow row has no QString to point at, so it returns by value. For hot paths such as sorting and painting I am adding TextView, which decodes into a caller-supplied scratch buffer. SetText now takes a QStringView so callers need not build a QString first.

The range checks stay exactly as they are and only forward to the block. Tests should pin the block size in four cases: a row of all empty cells, a Latin-1 row, a row with a character beyond Latin-1, and a row with a cell longer than 65,535 characters, which needs wider offsets. They should also check that Text and TextView round-trip every cell. Setting one cell to a wider character must leave the other cells intact. Out-of-range reads and writes must still throw SubscriptOutOfRange. Callers that held the old const reference still need a look.